The evaluator can only score programs against the fitness cases built into Settings. Both the terminal's input values and the target values come from there. We want to run and evaluate against any single-variable data set that is passed in, so the same settings can be used on different data. An evaluator that is reused must never score a run against data it was not built for.

Today PopulationEvaluator takes only Settings and a KeptGenes. It fills inputs_ from each FitnessCase's input and sizes nodeValues_ and known_ from settings.fitnessCases. Serves compares only the settings, so a thread-local evaluator reused across runs would wrongly accept a run on other data. Fitness goes through ChromosomeFitness with just settings_, so the targets probably also come from settings. I'll have the constructor take a DataSet and copy data.variables.front() into inputs_. A new targets_ member holds data.targets, and ChromosomeFitness gets targets_ explicitly. Rows come from data.RowCount(). Serves now has to match the settings, VariableCount() == 1, the inputs and the targets. Comparing the contents, not just the row count, is what stops a cached evaluator serving the wrong data.

The constructor takes the front variable without checking the count, so I'll document that the data must have one variable. Callers need to thread the data through: PerformRun, RunQuietly, ThreadEvaluator (which now takes a RunSetup), EvaluateProgram, and the benchmarks, with GepFitnessCases() as the default. PerformRun's error message should mention data too. MaximumFitness now depends on the row count. Tests should check that Serves rejects different targets or inputs, and that default-data runs score as before.